The agents dialog test suite never checks that closing the window empties the tree. Closing with the "Close" button or with the window's close box should both leave the dialog hidden and its tree empty. This should be pinned down like the other dialogs' closing behaviour, so neither way of closing can regress unnoticed.

The agents form test already has a Visit helper that shows AgentsForm, runs a callback while it is up, and returns whether the form is still open. The existing test just above it asserts that the tree has no top-level items afterward. Nothing yet closes the form through BitBtn1 or through close() and then checks both outcomes. The other dialogs' suites are also being made to cover the close box next to Escape and "Close". So this file should check the same two paths, with a bool column choosing between them.

Inside the callback I first require a non-empty Tree(). An empty tree before closing would make the final count check prove nothing. Then I call close() or BitBtn1->click(). After Visit returns I verify the form is no longer open and that Tree()->topLevelItemCount() is 0. If close() alone does not empty the tree, the form's close handling probably needs a look so that it clears the tree too.